Packing bin files into an HDF container does not work. After the usual checks, the pack command (and its compress variant) just prints "packing bin files is not available in this build" and exits with a file error. Users need the command to really build the HDF file from the bin files in the directory. It should report each kind of failure with a clear message, confirm on success, and write the listing report the way the other commands do.

Right now run_pack_command checks the file and refuses to overwrite anything report_would_replace flags. Then it ignores the command line and fails with a fixed "not available in this build" message. The packing logic lives in the container code, and I want to call it through a pack header in the same way the unpack path is called. I'll pass the options and a flag that is true when cl.command is ToolCommand::Compress, so compress and plain pack share one entry point instead of needing two functions. The packer hands back a result with a status and the file name involved, and this file turns each status into a user message. The cases are no raw files in the directory, a selection given with the '-t' option that doesn't match, an unreadable bin file, the encoder being unavailable (reported as not enough memory to compress), an output too large for one hdf file, and a write failure. The read and write failures name the file through with_text. All of these return EXIT_FILE_ERROR.

I'll use a switch over the status with no default, so the compiler can warn if a new status is added later. On Ok I print the success line and then write the listing report, falling back to report_error if that fails. Whether PackResult carries a file name for every failure still needs a check in the pack code. Tests should cover each status message, the exit codes, the compress flag getting through, and the listing being written after a good pack.